vornlpq can hang indefinitely when the print server stops responding, and Ctrl-C is the only way out. Users want an optional time limit, given as -t seconds, after which the query gives up once it stops making progress. Ctrl-C should also end the query cleanly. Whatever listing arrived before the failure should still appear.

Right now main sets tool.info.flags and calls LPRQUERY(&tool.info) directly. That call blocks until the server answers or fails. Afterwards, PrintListing writes whatever was collected to stdout, and a non-zero result goes to Fail. With no timeout and no interrupt handling, an LPD server that stops answering leaves the process stuck. The shared Tool is getting a -t option in ParseOptions, a timer and a Ctrl-C path into its window, so the change here mostly means calling that machinery instead of the bare library function.

I'll pass LPRQUERY to tool.Run and hand the outcome to tool.Report, the same pattern vornlpr now follows. I also need to add -t seconds to the usage text, with "never" as the default. The listing should now reach stdout as lines arrive, so PrintListing after the call probably goes away. I still need to check that Run or the notification handler prints the lines, and that Report returns the exit code for an interrupt. A test should stall the fake LPD mid-listing and check that the lines already sent are printed and that -t ends the run with an error. The new Receiving helper may be useful for that.